The progress window with its Cancel button shows only when a log file is larger than a fixed size. A load from a pipe, a sparse file, or a slow disk can take a long time even when the file looks small, and the user then gets only the hourglass and has no way to stop it. The window should appear whenever a load has been running for more than about half a second, whatever the file's size. A short load should still show only the hourglass.

Today `LogLoadProgress::Begin` takes the file's byte count and, when it reaches `kShowFromBytes` (8 MiB), builds the modal window at once. Smaller files get only the wait cursor. The size is a poor guide. A pipe reports nothing useful, and a sparse or remote file can be slow at any size. So I am replacing the size threshold with elapsed time. I will add a timer that starts in `Begin`, and each `Step` checks whether `kShowAfterMs` (500 ms) has passed and, if so, shows the window through a new `Show` helper. Repaints and the Cancel check are throttled to `kUpdateEveryMs`. A time-based window depends on `Step` being called often. The reader currently reports every 8192 lines, which can be far apart, so that drops to 256 lines, and it still reports after every piece read.

The edge cases are these. Right after `Begin`, the first `Step` must not show the window. Once it is shown, Cancel must make the next `Step` return false. `End` must close the window and restore the cursor whether or not the window ever appeared. The total passed to `Begin` now only scales the bar.

The test has to change with it. It now calls `Begin(0)`, checks that the wait cursor is set, and checks that a first `Step` returns true and leaves `Window()` null. It then loops on `Step` with short sleeps until the window appears, with a 10-second guard. It asserts that the window is visible and that no less than roughly `kShowAfterMs` has elapsed, with a little slack for timer granularity. Cancel and cleanup are checked as before. The separate small-file case goes away, because the short-load check covers it.